In channel mode 3, a centred balance of 50 should put the whole deck on both sides at the same level it has when panned fully to one side. Right now the centred case probably comes out quieter, so centring the balance drops the loudness.

In the balance test, balance 0 in mode 3 puts the deck on the left only and balance 100 puts it on the right only. Nothing yet checks the point between them. My guess is that the balance gain for mode 3 is a crossfade, either linear or equal-power, that attenuates both sides at the centre. That behaviour suits a stereo pan, but in this mode each side carries the same whole deck, so centring it should not make it quieter. I still need to check which gain law the engine uses. The fix I want is a law where the centre gives full gain on both sides and only the off-centre side fades. Simply rescaling the curve is not enough, because the end points must stay exactly as they are.

The test should capture one more case, balance 50 with volume -1 (which probably leaves the volume as it is) in mode 3. It should then require the RMS on each channel to be within 1% of the RMS of the left-only capture on channel 0. The silent, mute and unmute cases should stay unchanged.